The clock options need a small picture of each clock style, so users can see what a style looks like before they pick it. There is no standalone way to draw that preview today. It should show the style drawn lit inside the screen-view frame at that style's own screen size, and it should give an empty picture for values that are not valid clock styles.

The clock panel already builds sample pictures that show the screen-view frame and grey with their style. What it lacks is a reusable function that, given a style value, returns an image of that style. I plan to put this in its own header, ui/clock_style_sample.h, with ClockStyleSample(style) and ClockSampleScreenSize(style). That way the panel and any other dialog can use it without copying the drawing code. The image should be the sample screen plus a fixed margin, 23 wider and 8 taller, with the screen area starting at offset 3,3. Inside that area the clock should be drawn in pure red, 0xFF0000, so the lit pixels can be checked.

The column styles should use a screen width equal to ClockColumnWidth(style), so the sample matches the real column exactly. kClockSingleLine is the exception, since it is not bound to a column width. Values outside kAllClockStyles, such as 0 and 3, should return a null QImage, not a blank frame. The test loops over kAllClockStyles and checks, for each style, the image size, at least one red pixel inside the screen area, and the column-width match. It also checks that 0 and 3 give null images.